The simulated machine calls the extra motors on the carriage's pulse output "special axes". Every other mechanism in the simulator is named for its role, and these motors serve the cleaning sequence: the wiper, the capping station, the UV shade and the scraper lifter. The generic name makes the test-facing calls and the tests that use them harder to read next to the cleaning station. These motors should be named as cleaning axes throughout the simulator's public interface and in the tests. Behaviour must not change.

Today the machine header includes sim/SpecialAxes.h and holds a SpecialAxes member, special_. It drives that member from Pulsed(), Inputs(), Advance() and MotionWritten(). It exposes InstallSpecialAxis, SpecialAxisPosition, SpecialAxisRunning and StallSpecialAxis, the first of which takes a SpecialAxisMechanics. The header comment points readers to sim/SpecialAxes.h. The word "special" says nothing about what these motors do. The cleaning tests reach them through a SpecialAxesReady fixture helper and show that they are the cleaning mechanism. So I am renaming this to "cleaning axes" end to end rather than only adding aliases. Keeping both names would leave two vocabularies for one thing.

The header and its file move to sim/CleaningAxes.h, and the types become CleaningAxes and CleaningAxisMechanics. The four public methods become InstallCleaningAxis, CleaningAxisPosition, CleaningAxisRunning and StallCleaningAxis. I name the member cleaningAxes_ and not cleaning_, because cleaning_ is already the CleaningStation. The machine's source has to follow, including every use of special_. The tests have to follow too: the fixture helper, the test names and every call site in the cleaning-code and Vodrak machine tests. I leave the comment on driven_ ("the special axis the running axis-0 move drives") alone, and also the comment on the public methods, which still says "special cleaning axes". The firmware-side names such as MOV_MoveSpcAxis are not mine to rename, so the word still fits there.

No logic changes. The existing tests, renamed, should still pass with the same expected positions. For example, motor 2 ends at 700 after its first move, and at -500 after a move past its limit switch. They pin down that the rename changed nothing.